When no download folder has been set, the program offers its own program folder as the place to save recordings. On Linux that folder is usually hidden (under ~/.local/share/camsd), so desktop users cannot find their saved videos. The default should be a "camsd" folder inside the user's videos folder, using the name the desktop gives it, including localized names. Nothing should be created merely by showing that default. The first auto-save into it must still work when the folder does not exist yet.

Right now the download folder falls back to the program folder. That comes from programFolderFor, which on a desktop install means a folder under the XDG data home. It works, but users rarely look there. Qt's MoviesLocation already reads user-dirs.dirs, so a localized videos folder such as "Filme" gets picked up. If that location comes back empty, I keep the program folder as the fallback. This helper only returns a path. It should not call mkpath the way programFolderFor does through createdFolder. Otherwise, opening the settings dialog would scatter empty folders that the user never chose.

Because nothing is made up front, the auto-save run has to cope with a base folder that is missing. The existing test, ADayFolderThatCannotBeMadeEndsTheRunWithItsError, tells me the day folder is created during the run. That creation probably uses mkpath, which would also make the missing base folder, but I want that pinned down rather than assumed.

The unit test for the helper should set HOME and XDG_CONFIG_HOME to a temporary folder. It should check the ~/Videos/camsd/ fallback, then the name given in user-dirs.dirs, and finally that no folder was made. The AutoSave test should run with a fresh HOME and no download folder in the settings file. It checks that AdvDirectoryEdit1 shows …/Videos/camsd/. After one tick, it checks that the first recording lands under the Yesterday folder with the card's contents and that no error is reported. The environment variables must be restored afterwards, since other tests depend on them.